The image-conversion code reports failures through result and failure helpers with very generic names. It is hard to tell that they carry image errors, and they are likely to clash with similar helpers elsewhere in the project. The image code's result and failure names should say plainly that they belong to image handling. Every failure message and every behaviour should stay exactly as it is.

Today FlattenImage, ReadRecords, WrapBinary, ConvertElf, ConvertCoff, ReadCoffHeader, ConvertSrec, PrepareSrecForFlash and ConvertImage all return Outcome<T>. They build errors with Failure() and Format(). CheckImageSize shows that a failure converts to ImageError, so these helpers are image-specific in all but name. Names that generic probably risk colliding with other result types. I could wrap everything in a namespace or qualify it at each call instead. But a plain rename to ImageOutcome, ImageFailure and FormatReason is clearer at each call site and needs no extra qualification.

The rename must not touch behaviour. The 64-bit end checks, the kFixedFlatBytes and kMaxFlatBytes limits and the message texts stay the same. RecordReader's m_fault still has to convert into an ImageOutcome through *walk.Fault(). Every header, definition and caller must switch together, and so must wherever the alias and helpers are defined, which still needs a look. Tests should pin the existing texts, for example "there is no image to flatten" and "the image holds no records".